When a song switches a part to rhythm with the GS "use for rhythm part" message (for example, the first channel of the third port turned into a drum part), a later GS reset leaves that channel playing drums. The same holds in reverse: a tenth channel turned melodic stays melodic after a reset. A reset synthesizer should have drums on each port's tenth channel and melodic sounds everywhere else, as after power-up. Without this, a new song that starts with a GS reset inherits the previous song's drum assignments and plays the wrong instruments.

Today the constructor marks the tenth channel of each port after the first as a drum channel. It calls fluid_synth_set_channel_type and then a program change to 0, so the channel picks up the drum bank. The rhythm-part handling in applyPartMessage does the same pair of calls for whatever type the message asks for. When exclusive sees a reset, it passes the bytes to fluid_synth_sysex. After that it only undoes per-channel tunings, using the tuned_ flags. The existing comment says FluidSynth's reset keeps tunings. It evidently keeps channel types too, because a channel retyped by a GS message keeps its type after a GS reset. So the reset handling misses half of what it should restore.

I'll track retyped channels the same way tunings are tracked: a per-channel flag, retyped_, set whenever a rhythm-part message is applied. On reset I walk the channels. Each retyped one goes back to drum if channel % 16 equals kDrumChannel and to melodic otherwise. Both flag arrays are then cleared. I could instead reset every channel's type on every reset. But a program change on every channel would discard program state for no reason, and the flags keep the work limited to channels that actually changed. It also mirrors the tuning logic, which makes it natural to move both into one routine that runs on reset. The set-type-then-program-change pair now appears in three places, so it becomes a small helper. The constructor, the rhythm-part handler and the reset path all share it, along with its comment about the program change taking the bank of the new type.

On edge cases: kUnusableChannel returns before the type changes, so it never gets flagged. The third argument to fluid_synth_deactivate_tuning stays 1, as before. Restoring a channel to its default type always sends a program change to 0. I think that is fine, because a reset should bring programs back to 0 anyway. I should still check that this helper doesn't clash with whatever program state FluidSynth's own reset has just set. The cleanup runs after fluid_synth_sysex, so FluidSynth's reset cannot overwrite it.

The existing RhythmPartOnAnyPort test compares a port-2 channel made rhythmic against a channel-9 drum note. I'll make it a loop with and without a GS reset sent after the rhythm-part message. With the reset, the expected synth plays the same note on channel 0, melodic. That pins down that the reset restores the melodic type. The no-reset case still confirms the rhythm part works.